Reading a column as a 32-bit integer or as a number is too lenient today. A real value such as 2.5 is quietly turned into an integer, a text value is parsed by rules looser than the ones the system writes by, and a whole-number text too large for 64 bits is reported as "not an integer" rather than as out of range. Error messages can also echo a huge text value in full. Separately, a query object that outlives its connection keeps a dangling reference. Conversions should be exact or fail with a clear message, and a query that outlives its connection should raise an error when used instead of touching freed memory.

Right now `sql_dataset` holds `sql_connection& connection_` and registers itself in the connection's `datasets_` list. The destructor erases itself from that list through the reference. If the connection object is destroyed first, both the destructor and any later `open`, `exec_sql` or error report reach a dead object. A reference can't express "gone", so I'll turn it into a pointer that the connection nulls when it goes. That needs a friend declaration and work in the connection's destructor, which still needs doing. All uses go through a `connection()` accessor that raises "The database connection of this query no longer exists." The destructor only erases itself when the pointer is still set. `next()` and `field()` on a closed query call `connection()` first, so a vanished connection explains itself before the generic "not open" message. Copying a dataset would duplicate a registration, so copying gets deleted.

`field_integer` today sends text through `QLocale::c().toLongLong` on the trimmed value and everything else through `QVariant::toLongLong(&ok)`. For a double that conversion rounds instead of rejecting a fraction, so a wrong column reads as a plausible integer. The locale parser is probably more forgiving than the plain digit strings the system writes, for example about group separators. Any text past the 64-bit range fails to parse and comes back as "not an integer", even when it is just a long run of digits. `field_float` has the same locale path, which likely also takes words like "inf".

Instead of patching the lenient converters I'll dispatch on `typeId()`. Bool gives 0 or 1. Signed integer types are widened to `qlonglong` and range-checked. UInt, ULong and ULongLong go through `qulonglong` and only need the upper bound. Double and Float must be finite and equal to their `std::trunc`; otherwise the error says "not an integer", shown in shortest form, before the range is checked. For text I'll reuse `text_to_integer` from the shared number text helper, so reading and writing agree. When that fails but the text matches a plain signed digit pattern, it is a range error. Anything else is "not an integer". A value that is neither numeric nor text is rejected outright, not coerced.

For `field_float` the numeric types simply go through `toDouble`. Text has to match a strict form: optional sign, digits with an optional "." and fraction (or a leading "." with digits), and an optional exponent. Then `std::from_chars` converts it. `from_chars` won't take a leading '+', so I strip the sign myself and apply it afterwards. A result out of range, or parsing that stops before the end, counts as failure. The regex already keeps out "inf", "nan" and commas.

Messages now quote values that may be arbitrarily long database text, so a small helper cuts the shown value at 60 characters and adds "...". Char columns arrive padded, so I keep trimming text before parsing but show the original value in the "not an integer" message.

Tests should pin down these cases:
- A dataset destroyed after its connection does no harm.
- Opening, advancing or reading fields after the connection is gone raises the connection message.
- 2.5 as an integer is rejected, and 3.0 is accepted.
- Text such as "1,000" or a number with trailing junk is rejected.
- A 30-digit text is reported as beyond the 32-bit range.
- An overlong value appears truncated in the message.
- Floats like "+.5" and "1e3" parse, while "1,5" and "inf" don't.